Several GUI test files each carry their own copy of the code that runs the program's main window for a test. This copy answers the modal dialog, runs InitInstance and reports whether the window ran. The copies drift and must be fixed one by one. This file's Start helper should use the same shared way of running the main window that the other test files are moving to.

Start registers an AnswerModal handler on the script. The handler sets a flag, casts the dialog to CVorlantaDlg, calls the inspect callback and returns IDCANCEL. Start then expects InitInstance(env) to return false, drops the script's answers and returns the flag. The same pattern is copied in the live-view, nav-view and device tests. Those are moving to a shared ProgramTest base that gives them RunProgram and PumpUntil, along with a free programtest::ShowPage helper, so I am bringing this one along.

This fixture has its own setup, so I am not switching it to the base class. I only replace the body with a call to a free helper, programtest::RunMainWindow(app, env, script, inspect), which returns whether the window ran. That means adding the programtest.h include. DropAnswers stays where it is in Start. I still need to check that the helper keeps the EXPECT_FALSE on InitInstance. A test should confirm that Start still returns true when the main window opens and that inspect sees the real dialog.